When the chart is repainted through a small clip, for example during a partial update, French knots and back stitches are still drawn for everything in the whole cells the clip touches, and back stitches for a margin of cells beyond those. Most of that work lands outside the clip and is thrown away, so small repaints of dense designs cost more than they should. Knots and back stitches should be considered only where they can actually show inside the clip, including any stroke that reaches in from outside. Painting without a clip should look the same as it does now.

Today `paint` intersects the asked cells with the cells that meet the painter's clip bounding rect, builds `area` from those cells widened by the ruled-grid reach, and sets that as the clip. `paintKnots` then tests every knot box against `area`. `paintBackStitches` gets `cells` and turns it into a range of half-cell points, widened by a margin of `1 + ceil(max(backStitchWidth, rhodeWidth) / halfCell)` half cells. Both culls work in whole cells, so a clip a few device units wide still pays for every knot and stitch in every cell it touches, and the stitches pay for extra cells on each side.

The cause is that the painter's clip is reduced to cell granularity before the overlays see it. The cell-based ops (cells, quarters, grid, symbols) need whole cells, but knots and back stitches are free-standing shapes. They can be culled against the device rectangle that can actually change. I keep the clip's aligned rect, treat a missing clip as no restriction, and form `visible` as `area` intersected with the clip, or `area` alone when there is none. If `visible` is empty I can return before starting the raster surface or saving the painter. Knots then test against `visible` rather than `area`.

For back stitches I drop the cell-based margin. I widen `visible` by half the wider pen, rounded up, plus one unit for caps and antialiasing. Then I find the half cells that rectangle meets. `cellsMeeting` already maps device units to cells for any `Placement`, so I can pass it a placement with the same origin and half the cell size instead of writing a second mapping. The stitch points sit on the corners of those half cells, so the point range is the half-cell range grown by one on the right and bottom. This is tighter than the old margin and keeps the pen width in units, the space it is drawn in, instead of dividing it by a cell size.

Since `cellsMeeting` now sees arbitrary clip rects and widened rects, I harden it. `unit + 1` is integer arithmetic and can overflow at the edge of the int range, so I convert to `qreal` before adding; the clamp afterwards already keeps the result in range. I rename its parameter from `units` to `rect`, because the helper `units(...)` is also used in this file and the old name is easy to confuse with it. The method parameters become `visible` in both the source and the header declarations. The cell-based calls keep `cells`. The clip set on the painter stays `area`, so a stroke reaching a little past `visible` is still cut where it was before.

Edge cases matter here. Without clipping, `visible` equals `area`, so knots behave exactly as before. For back stitches the culling range changes, but not what a stitch looks like. A stitch whose end point lies outside the clip but whose round cap or width reaches into it must still be drawn, which is what the pen widening is for. Negative device coordinates and origins that are not whole numbers go through the same ceil-based mapping.

A test should paint a design through a clip that covers part of one cell. It should check that a knot in that cell but outside the clip is skipped, and that one overlapping the clip is drawn. It should also check that a back stitch lying just outside the clip, with a pen wide enough to reach in, still changes pixels inside the clip. Unclipped output should match the current rendering. `cellsMeeting` should return sane clamped values for rects near the int limits.